The simulated detector only ever answers a status query with the complete, well-formed reply: 34 bytes with the length marker, the first status character translated from "O"/"R" to the digits 2 and 3, and every reading drifting and kept within its usual floors. Real detectors also send short "V" replies without the marker, odd status bytes, and readings such as an NQ ratio of 0. The host cannot be tried against any of these. I want the simulator console's `reply`, `statusbytes` and `reading` commands to be able to make one detector send those shapes.

Today `StatusReply` fills a frame of `kStatusReplyLength - 2` bytes and writes `kStatusReplyLength - 5` into index 2. It always puts `kStatusMarker` at index 4 and maps a first status character of 'O' or 'R' to '2' or '3'. `ReadingsAt` takes `base_` and adds drift to each reading, then clamps it, so nothing the reply carries is exactly what a test set. `SetStatus` accepts only the character form. Nothing lets a detector reply in another shape, which is why the host's handling of short "V" replies and of an NQ ratio of 0 has no trials.

I will keep one way of building the reply and add three settings to the detector: a reply length and marker flag, raw status bytes, and held readings. For the length I still fill the full frame. Just before `AppendCrc` I cut it to `replyLength_ - 2`, so the CRC is computed over the shortened frame and lands at its new end. Index 2 becomes `replyLength_ - 5`, which keeps the length byte consistent with the frame. I could have added a separate hand-built short frame, but cutting the complete one keeps every surviving byte other than the length byte and the marker identical to what a full reply would carry. `SetStatusReplyShape` rejects lengths outside `kShortestStatusReply` (9) to `kStatusReplyLength`. At 9 the frame ends at index 6, the model family, as the header describes. The marker is an independent flag, because the console defaults it from whether the length is full, and a test may want either combination.

For status bytes, `SetStatusBytes` puts bytes 9 to 11 into `statusChars_` and byte 12 into `statusNumber_`, and sets `rawStatus_`. When that flag is set, index 9 goes out untranslated, so a literal 'O' stays 'O'. `SetStatus` clears the flag again, so the two setters never leave a mixed state behind.

Held readings use a bitmask in the order of the thirteen reading names. I check each value against its own range: -128 to 127 for temperature, 0 to 65535 for gas, and 0 to 255 for the rest. An unknown name or a value out of range returns false. I store the value in `base_` itself rather than in a second copy of `Readings`. That way, releasing a reading with nullopt only clears the bit, and the reading drifts again around the value it was held at, as the header promises. For the one-byte fields I use a table of member pointers; temperature is signed, so its slot is nullptr, and gas is two bytes, so it is handled apart. At the end of `ReadingsAt` I copy the held fields from `base_` over whatever drift and clamping produced. That is how an NQ ratio can read 0 past the floor of 1. The loop over the byte table runs to its own size, 12, so the gas index never reaches past its end. `std::pair` in the range selection needs `<utility>`.

Elsewhere, the header needs the new setters, the members and `kShortestStatusReply`. The console gains the `reply`, `statusbytes` and `reading` commands, and the fault tests can then use short replies and NQ ratios of 0.

Tests should pin down several things. For each length from 9 to 34, the frame size, index 2 and a valid trailing CRC. Index 4 should be 0 without the marker. A raw first byte 'O' should come out as 'O', and a later `SetStatus` should bring back the digit. A held nq1 of 0 should stay 0 across different times and drift again once released. Out-of-range values and unknown names should be rejected, and temperature should accept a negative value.